With --simulate, the simulated mouse's latency runs on the real clock, so every simulated exchange really sleeps and a full read takes real wall-clock time. Tests and scripts need a way to run the simulator in virtual time, so runs finish at once while the simulated timing stays the same.

Right now OpenDeviceSession always builds the DeviceSession with DefaultClock(), and the header comment says the clock is the real one. The simulated mouse's latency uses that same clock, so its sleeps are real. The fix is for the session to own a VirtualClock member and to pick, when it is constructed, which clock clock_ refers to. The constructor takes a bool instead of a Clock&. I keep the virtual clock inside the session, not in the caller, because clock_ is a reference and the clock it points at has to outlive every use the session makes of it. virtual_clock_ is declared before clock_, so it is constructed before clock_ is bound to it. The caller passes options.simulate && options.sim_virtual_time, so real hardware never gets a virtual clock even if the flag is given.

GlobalOptions needs the new boolean, and the option setup needs a --sim-virtual-time flag in the simulator group. The header comment should say the clock is virtual with --simulate --sim-virtual-time. A test should check that a simulated read with the flag still returns the same result and takes almost no wall-clock time. It should also check that without --simulate the flag has no effect.